Listing the recovery folder uses std::filesystem::directory_iterator. When memory runs out inside it, the program ends outright instead of reporting the failure, because it allocates in functions that may not throw. That happens both when the editor looks for journals to recover and when it clears away orphaned kept tables at start. A shortage of memory at that point should behave like one anywhere else: throw std::bad_alloc, which the callers already catch and recover from. Listing must still return only plain files, not links, folders or devices, sorted by name, and nothing when the folder cannot be opened.

Today JournalFiles walks the folder with fs::directory_iterator and an error_code. It skips anything whose extension is not ".journal", then anything that is not a regular file or is a symlink, and pushes the u8string path. It sorts the paths at the end. The orphan cleanup elsewhere walks the folder the same way. It stops early if it meets a ".unreadable" file, and it gathers ".plain" files no journal names and ".compacting" files, each only when its leading pid is no longer running. The cleanup sits inside a catch (...) that is there for out-of-memory, but that catch is useless when the iterator terminates the process on a failed allocation.

I will list the folder with the system calls directly: FindFirstFileW/FindNextFileW on Windows, opendir/readdir on POSIX. I collect each name with a "plain file" flag into a vector of entries. Then the only allocations are my own string and vector growth, and they throw std::bad_alloc normally. I could keep directory_iterator and try to guard it, but the termination happens inside the library, so no wrapper helps. Each handle is closed by a small destructor struct, so a throwing push_back does not leak it.

Deciding what counts as plain takes care per platform. On Windows, anything with the directory, reparse point or device attribute is not plain, which also excludes links as before. On POSIX I trust d_type == DT_REG. If the filesystem reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd and accept only S_ISREG, so a symlink to a regular file is still rejected. "." and ".." are dropped. The entries are sorted by name, so callers keep the ordering JournalFiles had. A folder that cannot be opened yields an empty list, matching "none when it does not exist".

Both callers need the same pieces, so I expose them in the header. They are the entry list, an EndsWith for the suffix tests that replace path::extension, and InFolder for joining folder and name with the system separator. InFolder currently lives as a file-local helper in the page journal source, so it moves here and the local copy goes. The orphan cleanup then keeps plain std::string paths. It only converts through files::PathOf when it calls std::filesystem::remove with an error_code. The header comment on JournalFiles should say it returns plain files, not links, and that it throws bad_alloc on running out of memory.

For tests, the existing journal-finding behaviour should hold: only *.journal plain files, sorted by name, and a symlink or a folder named x.journal ignored. A missing folder should still return nothing. The orphan cleanup should still remove stale .plain and .compacting files and stop at .unreadable. Triggering an allocation failure on purpose is hard, so the main thing to check is that the listing's results are unchanged.